While the game runs, the client's message loops spin flat out between frames. An idle pass with no message checks whether a frame is due. If it is not, the pass returns at once and the loop peeks again, so one core stays busy for the whole gap between frames. The loops should sleep until the next frame is due. A message that arrives earlier should still wake them and be handled at once. Frames must never start before the minimum frame time has passed.

Today IdlePass, when the game is active and started, calls g_frameClock.Tick. It runs Update and Render only if Tick reports a frame due. Otherwise it returns, and the surrounding loop goes straight back to peeking messages. Nothing blocks, so the loop busy-polls until the frame clock lets the next frame through. The Sleep(kInactiveSleepMs) branch only covers the not-running case. A fixed Sleep there would be too coarse and would also ignore input.

I want a wait that ends at the earlier of two things: the frame coming due, or a message arriving. A high-resolution waitable timer combined with MsgWaitForMultipleObjects on QS_ALLINPUT does this. The platform layer gains a header for these waits, which the loop needs to include, and CloseHandle there learns to close timers. I create the timer once and keep it for the process, since a timer per pass would be wasteful. The frame clock needs a new CountsUntilDue, which gives the remaining counter counts, or 0 when a frame is due. I turn that into a negative relative due time in 100-nanosecond units. I round up with ceil so the timer can never fire before Tick would accept the frame. If the timer cannot be made or set, I skip the wait and return, which keeps the old polling behaviour rather than hanging.

After the wait I call Tick again. If a message woke us first, Tick still says no and I return so the loop can dispatch it. Otherwise the frame runs exactly as before. Edge cases: a due time of zero means an immediate wake. A minimum frame time of zero or less gives 0 counts. Tests should pin down three things: a frame never begins before its minimum time, a posted message interrupts the wait, and frames keep running with no messages at all.